Loading a configuration file into the device works only through the main window. The whole sequence runs inside the window's click handler, and every failure ends in a message box: loading the conversion library, converting the file, reading the switch info, checking the port count, and writing the image. None of it can be run or checked without a live window. The sequence should be usable and testable on its own, with each step's success or failure reported back as a result. The messages users see must stay exactly as they are today.

Today `Trevik::processLoadConfig` does everything itself. It loads a `ConversionLibrary` from the application directory and fetches the convert procedure. It calls that procedure with the selected port count, the UTF-8 path and a 256-byte message buffer whose capacity is given as 255. It then asks `comHandler->getInfo` for the records and compares `switchPortCount` of the first record with the configured ports, with an empty list counting as zero. Finally it calls `writeToDevice` and unloads the library. Each exit path shows its own message box, and each one after the library has loaded unloads the library by hand. `writeToDevice` builds a `ProdDataRequest` and reports success or failure through a message box too.

The problem is that the logic and the presentation are fused. Every branch pairs a decision with a `showMessageBox` call, and every branch after the library has loaded adds a manual `library.unload()`, so the only way to exercise the flow is to click through the UI. I want the flow in its own unit, `runLoad` in `load_flow.h`. It takes the application directory, the path, the port count and the `COMHandler256`, and it hands back `LoadResult` values carrying a title, a text and an information flag. The window keeps one small `showOutcome` that maps that flag to `MessageKind::Information` or `MessageKind::Critical`. `writeToDevice` collapses into `showOutcome(writeImage(...))`, with the request building moving out of the window.

An obvious alternative is for `runLoad` to simply return the image and let the window write it. That fails because the image lives inside the library: it has to be sent before the library is unloaded. So the write has to happen inside the flow, which is why I pass a writer callback alongside the outcome callback. In the window, the writer calls `writeToDevice`, which already shows the write's outcome, and then returns a default `LoadResult`. I still need to make sure `runLoad` treats that default as "already reported" and does not pass it on to the outcome sink. Otherwise users would see an extra empty critical box after every load. A cleaner option is probably for the window's writer to return `writeImage`'s result directly, but I'll keep the current behaviour for now.

The edge cases that must survive the move are these. "Trevik Error" stays the title for a library that won't load and for a missing convert procedure. The converter error title stays on conversion failure, `getInfo` failure and a port mismatch, and the mismatch text keeps its exact wording with both numbers. The message buffer must stay zero-terminated. An empty record list must still read as zero ports rather than reading past the end. Every exit must unload the library, which a scoped owner inside `runLoad` should handle instead of repeated calls.

Other pieces move along with this. The header forward-declares `LoadResult` and declares `showOutcome`. The `conversion_library.h` include and `kConverterErrorTitle` leave this file. `main` also leaves the main-manager source, along with its `QApplication` and `trevik.h` includes, so that file can be linked into a test binary without dragging in the window or a second entry point. `main` has to go into its own translation unit, and the build needs a look so the application target still gets it.

Tests should drive `runLoad` with a fake library path and a stub com handler. They should pin down each failure's title and text. They should check that the writer runs only after a successful conversion and a matching port count, and before the library unloads. They should cover the empty-records case giving "Actual number of ports: 0". They should also check that a successful write produces exactly one outcome.